Several mesh-building and scene files each carry their own private copies of the same small vector helpers for Vector3: add, subtract, scale, cross product, dot product, length and normalise. They go by different names in different files (plus/minus in some, operators in others), so the same formula is written four times and could drift apart. I want one shared set of Vector3 arithmetic that every file uses. Behaviour must not change: face winding, skipped degenerate faces, smoothed normals, camera placement and LOD choice should all come out exactly as they do now.

In this file an anonymous namespace defines operator+, operator-, a scalar operator*, and cross, dot, length and unit for Vector3. addQuad uses cross and length to skip a triangle whose corner lies on the axis, and dot against the outside direction to choose the winding. AddSheet scales the vertical tile count by length(up) / length(across). SmoothNormals sums unit(cross(b - a, c - a)) per shared position and then normalises each sum with unit. The other files carry the same kind of code under names such as plus, minus and length, and one of them (RecomputeNormals) writes out its own sqrt.

The cause is simply that Vector3 has no shared arithmetic, so each file grew its own. I am moving to shared functions, Cross, Dot, Length and Unit, plus operators on Vector3 itself, because the operators already read well here and the other files' plus/minus calls become plain + and -. Keeping the local copies next to shared ones is not an option. Once the shared header provides operator+ and operator- for Vector3, the anonymous-namespace versions in this file would clash with them and make calls like sum + normal ambiguous. So the local block must go completely, not just be renamed.

The edge cases that matter are about zero vectors. The local unit returns the vector unchanged when its length is not greater than zero. SmoothNormals depends on that: a degenerate face adds a zero normal, and a position with a zero sum keeps a zero normal instead of producing NaNs. The shared Unit has to guard zero the same way, and I want to check that before relying on it. addQuad's Length(turn) <= 0 check stays as it is. The scalar operator* that unit used is probably also needed elsewhere in this file, likely in AddSheet's vertex positions, so the shared header has to supply a Vector3-times-float operator with the same argument order.

Elsewhere, the box builder's frontFace, RecomputeNormals, placeCamera and chooseLods switch to the shared names. Their own private helpers go away, including an anonymous namespace that ends up empty. I should still check whether the cmath include is still needed anywhere the sqrt moved out, and whether any other file defines its own Vector3 operators that would now be ambiguous.

A test should pin down that results do not change. A sheet or lathe mesh built through addQuad should give the same face count and winding as before, with quads that touch the axis still dropping one triangle. SmoothNormals should produce unit-length normals, and a zero vector where every contributing face is degenerate. Unit of a zero vector should return zero. A box face's winding should still face its normal, and the LOD distance should still equal the truncated length of the camera offset.